Registering the service writes the unit file straight from the program's path, the home folder, the user and the receiver options. If any of these holds a control character, such as a line break, it goes into the file unchanged. A line break there would start an extra setting of its own. Installing and printing the unit should instead refuse such settings. The message should name the value at fault and show the character readably, and nothing should be written or handed to the service manager.

Right now InstallService works out the target path, builds the text with UnitFileText and carries on toward the service manager. UnitFileText runs arguments through ExecArgument and QuotedWhereNeeded, but quoting does nothing about a newline, carriage return or tab in the middle of a value. The home, the user and each option are written in as given, so a line break in any of them probably ends the setting early and the rest reads as a setting of its own. The print-unit path in Register has the same gap.

I'd rather refuse than try to escape. Only the ExecStart line goes through quoting at all. The user and the home go into other settings, where I don't want to guess at escaping rules, so rejecting is simpler and easier to explain. I'll put the check in its own function, UnitSettingsProblem, and declare it in the header. InstallService calls it right after working out the target path, before building the text, and returns Failed("install", …). Register calls it before printing and exits with 1. The check covers bytes below 0x20 and 0x7f, which catches tab and DEL as well. The message must stay on one line, so a helper shows each such byte as \xNN in upper-case hex. Values are checked in a fixed order (program path, home, user, then each option) and only the first problem is reported.

The test goes over each kind of value: home with \n, user with \r, an option with \x7f, the program path with \t. For each one the expected wording must be in UnitSettingsProblem and in the install result. The result must not be ok, no unit file may exist in the folder, and the fake manager must have no calls. Plain settings must give an empty problem.